The test picture builders each write BMP headers and pack pixel rows by hand. Bmp24, Bmp and DibIconImage all repeat the file header, the info header, the colour table and the row padding. The same work is already done by the general BMP builder in the test support code, which can set every header field. If the layout is ever fixed or extended, it has to be fixed in four places, and those places can drift apart without anyone noticing. I want one BMP writer for the tests. These helpers should only lay out pixels the way their tests describe, and they must produce the same bytes as before.

Today Bmp24 builds a complete 24-bit file with the Bytes appender. It writes the 'BM' signature, the file size, a data offset of 54, a 40-byte info header, and then bottom-up rows padded to a four-byte stride. PackRowsBottomUp has its own stride formula and bit-shifting loop. It packs indices below 8 bits most significant bits first and wider values as little-endian bytes. Bmp uses that result and writes its own headers. The compression field is 3 when masks are given, and the masks come after the info header, then the colour table entries with a zero fourth byte. DibIconImage does all of this once more in a local packRow lambda. It doubles the height and appends a 1-bit AND mask. The support header already has testsupport::BmpFile and testsupport::packRows, so these four writers are duplicates of code that exists.

I want BmpFile to be the only thing that writes headers. PackRowsBottomUp should keep only the job that belongs to this file, which is turning a top-first list into bottom-up row order. It can slice topFirst into per-row vectors from the bottom row up and pass them to packRows with the bit count. Bmp24 then becomes Bmp-like code: set width, height, pixels from PackRowsBottomUp at 24 bits, and imageSize. I need to check that BmpFile's defaults give bitCount 24 and compression 0. For Bmp I set bitCount, the table, and coloursUsed from the table size. When masks are non-empty I also set compression to 3 and copy the first three masks. The old code wrote however many masks it was given. The new code assumes exactly three and calls at(), so a caller that passes fewer will throw. That is acceptable for a test helper, but I should check the existing callers.

DibIconImage is the awkward one, because an icon image is a DIB without the 14-byte file header. I could keep a separate DIB writer, but that would break the goal of one writer. Instead I build a full BmpFile and drop the first 14 bytes. The height field is height * 2. The pixel data is the colour rows followed by the mask rows, each produced by PackRowsBottomUp. The mask ints are converted to uint32 for packing at 1 bit. Whatever offset BmpFile computes ends up inside the dropped file header, so it does not matter here. What does matter is that the info header and the table come out exactly as before. The old code wrote imageSize 0 and compression 0 for icons, so I must not set imageSize there and must rely on BmpFile leaving it at zero by default. That needs a check.

I also need to confirm a few things about BmpFile. The colour table entries should be written as B, G, R, 0 like before. The masks should be placed directly after the 40-byte header when compression is 3. The offset and file size should be computed the way the old code did, 54 plus masks plus table. Its palette-important and resolution fields should default to zero, as the old zeros did.

Beyond this file, the comment in the support header should say that BmpFile is the one BMP writer and that PictureBytes.h only lays out pixels. Bmp24 has to move below PackRowsBottomUp because it now calls it.

The best test is byte-for-byte equality. The existing decoder tests pass through these helpers, so they should still pass. It would also be worth pinning a few fixed outputs against their old bytes: a 1-bit image with an odd width to exercise padding, a 16-bit image with masks, a 24-bit image with a width that is not a multiple of four, and an icon image with a mask. Each should be compared with the bytes the old writers produced.